When a game is won and the congratulations dialog opens over the game screen, a player using only the keyboard cannot rely on typing a name or pressing Enter straight away. The current tests do not catch this. They deliver keys directly to the dialog's screen, so they pass whether or not the dialog actually has the keyboard. The tests should drive the keyboard the way a player does, through whatever window is active. They should confirm that the dialog becomes the active window at once, with focus in the right place, so that Enter, typing and Tab work without pointing first.

The score-screen test for Enter wins a game, then calls testkit::pressKey and testkit::typeText with congrat()->screen() as the target. Those helpers aim at a chosen screen. They skip the question that matters to a keyboard-only player: does the dialog become the active window over the game screen, and does focus land where the next key is expected? A window-activation or focus fault would therefore go unnoticed. The other tests changing alongside this one point at exactly that kind of fault: keyboard handover for dialogs, the Qt::Dialog window type needed for the owner relation to hold on X, and a held screen passing the keyboard back to its dialog.

The testkit now has pressOnKeyboard and typeOnKeyboard, which send keys to the active window through the window system, plus activeScreen, which reports the window that holds the keyboard once any pending activations have finished. I'll switch all three rounds to these. Each repeats "win, check the dialog exists, check it is the active screen among game and congrat", so I'll put that in a local lambda. It has to be a lambda returning void for ASSERT_NE to be usable inside it. It also keeps the EXPECT_EQ on activeScreen in one place.

Edge cases to cover. In the first round the game is already stored, so the only meaningful button is Close, and focus should start on congrat()->closcongrat. I'll state that explicitly rather than assume Enter lands there. In the second round a name is typed and Enter means OK, so besides the stored-name count I'll check that program.state.playername ends up "Bob". That proves the keystrokes reached the text box and not some other control. The third round keeps its two Tabs to reach Close under OK, now sent through the real keyboard path. The existing checks stay: the dialog closes, the game is re-enabled, and the stored count is unchanged.